The emulated host file is rewritten in indented form every time the machine changes. Indentation costs a line per item and two spaces per level of nesting, so a state that nests deep or holds a long list can grow far past the text it came from. One list of a million zeros nested 60 deep is 2 MB on one line and takes 125 MB once indented. The written file should stay in proportion to the text it was read from and should read back as the same state. An ordinary host file, written the way the program writes it, should come out unchanged.

Today hostFileText always writes the state indented, and the room string is used only as storage to write into. The file tests check two things: that the output equals dump(2) plus a newline, and that jsonLine equals dump(). When I read the 125 MB example backwards, a list of a million zeros nested 60 deep costs about 60 levels times two spaces on every line. Nothing limits that growth, so a small file read in can be written back hundreds of times larger.

I want hostFileText to treat `room` as the text the state was read from and to cap the indented form at twice that size plus 64 KB. The TextOut helper already grows its buffer in one place, grow(). I can give it a maximum there and have it throw a small TooLong marker when a write would pass the maximum. HostTextWriter takes that maximum, and text() gets a flag for whether to add the final newline, because the one-line fallback still needs a line end when it is written as a file. On TooLong I write the state again as OneLine, which matches dump() plus a newline. I prefer this to measuring depth and counts up front. The real problem is the output size, a long list of empty objects inflates just as badly, and stopping at the limit costs no more than writing the bounded text once. The first write, with an empty room, gets only the 64 KB allowance, which is probably fine for a default host.

There are edge cases. The cap has to allow small edits, and the 64 KB slack covers them. An indented file read back in stays indented, because its own length sets the cap. Reading a very large file could exhaust memory, so parseHostFile should turn bad_alloc into HostUnusable. The PlainReader's object loop probably also needs a try block around it for the same reason, and I still need to look at how it handles that.

For tests, I'll build three states under "future": a list nested 60 deep, a long flat list, and a long list of empty objects. For each one the test should check that the written size stays within the cap, that the output is exactly dump() plus a newline, and that it parses back to the same JSON. It should also check that an indented default host passes through unchanged. The fixture spelling test should pass each fixture's own text as the room.